The tree pages and the sort window can save a demonstration as a PDF handout, a GIF animation or a web page. None of these contains the questions the "Vorhersagen" mode asks before each step, so a teacher cannot hand out a printed exercise. I want a "Als Arbeitsblatt mit Fragen speichern…" menu beside the other exports. It should write a PDF worksheet with each step's questions and an answer line, and the solutions at the end. A web page saved while "Vorhersagen" is checked should ask the questions too.

Today DemoTreePage::addHandoutEntries builds the context menus from a small table: animation with "Gif" and web page with "Html", each tagged with a handout::Kind. writeHandout then branches on Kind::webpage for writeHtml and falls through to writePdf for everything else. The Document is built const, so nothing about questions can be set on it. The cleanest way in is to add a third table row, "Arbeitsblatt" with "Fragen" and Kind::worksheet. That gives <name>Arbeitsblatt with FragenEinfuegen/FragenLoeschen, which the header comment and the context-menu test need to describe. The new kind reuses the same PDF path rather than getting a separate writer. I make the Document non-const and set withQuestions only when the kind is worksheet. For the web page branch, withQuestions follows prediction_->modeBox()->isChecked(), so the page asks questions only in the mode that has them. TFormDemo needs the same treatment, and there worksheet has to count as pdf for the cancel text and the progress dialog.

The worksheet branch still goes through the shared fall-through, so the file dialog keeps the handout extension and filter. A plain PDF must still come out without questions. Steps with no questions should probably produce no question block; that is for writePdf's layout to handle. The test should pin the context menu at nine entries, with the eighth a submenu whose object name ends in "Arbeitsblatt" and whose text is the worksheet caption. "Schritte und Algorithmus zeigen" then moves to the ninth entry.